Exporting records and counting them before an export only works as intended against the local file. The queries behind it (a person's records in day order, the count of a person's records, everyone's records in the table's own written order, and the month grid) are built with no regard to which engine holds the data. When the data is on a server, the SQL and its idea of written order may not fit. Exports and record counts should give the same rows, in the same order, whether the data lives in the file or on a server. Names with quotes or a different letter case must still match.

Today periodQuery, streamByScan and countRecords build their statements from the name and the day keys alone. They call personRecordsInDayOrder, everyonesRecords and personRecordCount with nothing that says which engine will run the SQL. The scan path relies on reading the whole table "in the table's own order, the order records were written", so that one person's records of a day keep their order. How that order is expressed probably differs between engines, and so does matching a name by its exact bytes. A builder that cannot see the engine can only hard-code one dialect. The Engine interface now offers pieces such as tableInWrittenOrderSql and nameIsBoundSql, and this points the same way.

So I give each query builder the Database and let it ask the engine for those fragments. I pass the database through periodQuery and into every call site here. I prefer this over a second set of server-only builders, which would double every query and let the two drift apart. The callers already hold the Database, so passing it costs nothing. In streamByPerson I also build the statement into a named local, query, before handing it to readRowBytes. That makes the call read like the other two sites. The period logic does not change: coversAll still picks the unbounded form, and otherwise dayKeyOf(from) and dayKeyOf(to) bound it.

Other callers of these builders, such as monthGridQuery's users and the tests, have to pass the database too. The test should pin down several things against a real database. The month grid still matches a name asked for in another letter case. The day-ordered records and the count for a quoted name agree with the expected lines for a bounded period. everyonesRecords returns one more row when bounded to the period and two more when unbounded. And no errors are reported.